The main window's exception-handling actions have no tests through the window itself. Today's tests cover only the data-layer side of ignoring, resetting and deleting scans. Nothing checks what happens when the window's ignore-all action runs, when an exception is reopened by error code, when a hand-mode absence is reopened, or when a student's scans are deleted from the student list. That includes confirmation and failure pop-ups, list and map updates, and what the image view shows afterward. These flows touch both the database and the UI, so regressions there go unnoticed. I want this behaviour pinned down in tests.

The test class here, IgnoreTest, drives the ignore-before-upload, lack/miss reset and scan-deletion logic through the data layer and checks page and ScanInfoError rows. None of it builds a JVMainWindows. So the handlers behind the buttons, OnIgnoreAll, onResetExceptionState, onResetHandExceptionState and onDeleteSudentItem, are never run as the user runs them. Neither is the state they leave in m_ErrorInfoList, m_NormalStuMap, the student lists or the image view. The file has grown past "ignore" anyway. I will rename the class to MainWindowTest, the same name another test file already uses. That probably lets one access grant on the window cover both, but I need to check how the window exposes ui and its members to tests.

For ignore-all I construct the window and switch tabWidget to index 1 under a QSignalBlocker, so the tab change does not set off its own reload before I call GetErrorInfo myself. The data has two open code-6 rows and one code-9 row for the subject, plus a code-6 row under subject S2. Bucket 4 should hold 2 entries first. After OnIgnoreAll, only this subject's code-6 rows reach state 2. The code-9 row and the S2 row stay at 1. Bucket 4 ends up empty, bucket 6 keeps its 2 entries, and the wait form is hidden again. That last check matters, because a wait form left showing would block the user.

Reopening by error code should touch only the current sysid's rows with m_errorCode 9. Another code on the same student and the same code on another student keep state 2. Hand-mode reopening of a confirmed absence (code 4, state 3) returns that row to 1. It also deletes the anomalies raised for the absent sheet, the code-6 and code-10 rows, while the code-5 row survives. I want that exact surviving set asserted.

Deleting a student item has five cases: hand mode and sheet mode, removing the only student, the user cancelling, and the ScanInfoError delete failing. Sheet mode reads listStuNormalMulti and its pages start at index 1. Hand mode uses listStuNormal starting at 0. Pop-ups are answered through the page fixture by button name, Btn_OK or Btn_Ccancle. The confirmation text must always appear. The success text appears only when confirmed and the delete succeeds. A failure emits exactly one sing_ShowPopWindows with 5 and "删除失败，请重试！". When nothing is deleted, pages and error rows must match the snapshot taken before, and the list and map must still hold the student. On success, the student's page rows go back to -1:-1:-1:0 with empty paths and tips, and only the other student's error row remains. The list shrinks by one, the map entry goes, and lableNoException is hidden. If a student remains, m_CurNormalStu moves to sysid(2) with one hand page image. If none remains, the images are cleared and the scene rect is empty.

Test students get real saved images so the selection after deletion can actually load a page. I build the map and list in descending order so the remaining student is the one picked up.

Since these tests install a modal handler and installSubject probably changes GlobalData::g_iSheetCount and g_iAnswerSheetType, I add a cleanup slot that clears the DeskModal handler and sets both globals back to 1. Otherwise a sheet-mode row would leak into the next case. Separately, the question-answered test elsewhere should also check that the objective row was settled before the request was sent.